In a port map, associating a formal port with an element or slice of a signal, such as s(3), s(1 to 4) or a record field r.f, is wrongly rejected with "only signals may appear in port". The same happens with a signal named through its library or package path. The compiler should accept these actuals. It should also check the mode against the signal they belong to, because legal designs currently fail to compile.

Today check_port_actual accepts an ASSOC_OBJECT actual only if the actual object itself has KIND_SIGNAL. An indexed, sliced or selected name is a separate object with its own kind, so it fails that test and reports C0121. The mode check reads `actual->flags & 7`, which for such a name object is probably not the signal's mode at all. I will walk from the actual down to the object it denotes. For KIND_INDEXED_NAME and KIND_SLICE_NAME I follow the prefix. For KIND_SELECTED_NAME it depends on the prefix. If the prefix denotes a library unit or other region (is_unit_kind), the name is an expanded name, so I take denoted_object of the whole name and stop if that returns the name itself. Otherwise it is a record element, and I follow the prefix. A bound of 1000 steps guards against a cycle.

Both the KIND_SIGNAL test and the mode come from that underlying object. The type check still compares the actual's own type (or a->type) with the formal's type, since an element's type differs from the signal's. The formal should take the actual's payload only when the actual is the whole signal, not a part of it. Tests should cover an indexed element, a slice, a record field, a package-qualified signal, and a mode mismatch through an element. A constant's element should still report C0121.